A regex search whose attempts each backtrack heavily gets the full backtrack budget again at every start position. On a long subject it can run for many seconds before giving up. Such a search should fail with the "too complex" result after about one budget of work in total. A search made of many cheap attempts must still finish, however long the subject.

In this file, regex_search_str_len and regex_test_str call re->search directly. The budget comment in the header says regex_backtrack_budget covers "one match attempt". A search that tries many start positions therefore pays the budget once per position, so the total work grows with subject length times budget. The fix is to make the budget belong to the whole search. I'll add one entry point, regex_run_search, that sets re->search_budget from regex_backtrack_budget, calls re->search, and then resets it to -1. Every caller goes through it: this file's two call sites, regex_replace_str, and the public regex_search.

I reset the budget to -1 afterwards so that a lone regex_match_at still has the whole budget to itself, and so the next search starts fresh. Charging the budget across attempts would starve cheap searches on long text. The matcher should probably grant each attempt REGEX_ATTEMPT_FREE_STEPS first, and that part needs a look. Tests should pin down the cases from the test named OneBudgetPerSearch. A pathological pattern on a 24-character subject should finish a lone match at position 0, returning 0, yet make find, regex_search and replace return -2 or null. A later search should succeed again. Cheap \w+x scans over roughly 200,000 characters should return 0.